With a live store of recent changes attached, the status grid model does more work per incoming cell change than it should. Each state change looks up its point's change history by reading and comparing the row's address text. The highlight check reads the address again on every paint. A bold font is built for every font request, and every changed cell asks for the flush timer again. At high update rates this adds up. I want that per-change cost cut. Every state change must still land in the history of the right point as rows are added, removed or reassigned, and as points are dropped from the store.

Today `cellChanged` calls `recent_->record` with the row's ring slot and the text of its address cell for every state-column change. The store then checks whether that slot still holds that address before writing. `highlighted(row)` calls `lastChangeOf(slot, address)`, which also takes the address text. Every `data()` call for `Qt::FontRole` on a highlighted row builds a fresh bold `QFont`. `markDirty` calls `scheduleFlush()` on every mark, even when rows are already waiting. None of this is wrong, but on a busy grid it is repeated work on the hottest path.

My plan is to remember, per shown row, which "version" of its point's ring the row's slot pointed at the last time it was found by address. The store hands out a generation per slot, bumps it whenever the slot is reused for another address, and can say whether a slot is still at a given generation. While the generation the row kept is current, the model writes through `recordAt` and reads through `lastChangeAt` without touching the address. Otherwise it falls back to the address path and keeps the new generation. I pack that generation with the dirty flag into one 32-bit `RowMark`, 31 bits and 1 bit, so `marks_` replaces `dirty_` and both facts sit together. Zero means "not known", and the store's counter skips zero when it wraps. A second parallel vector would also work, but one array touched once per change is simpler. Comparing addresses stays the fallback, so the result is always correct, and the kept generation is only a shortcut.

The invalidation cases matter most. When a row's address cell itself changes, the row now shows another point, so its kept generation must drop to 0. Address changes are not recorded as state changes anyway, and the same applies to the name and updated columns. When `setInsight` attaches a different store or detaches it, generations from the old store mean nothing, so every row's ring resets. Eviction in the store bumps the slot's generation, so `isCurrent` fails and the address path runs again. `RecentChanges::clear` must also make kept generations fail. Marks follow rows through `rowRemoved` (erase), `gridReset` (assign fresh) and `flushAppends` (resize with defaults), so a mark never outlives its row. `highlighted` now needs the view row as well as the grid row to find the mark.

For the timer, I only call `scheduleFlush()` when `dirtyCount_` goes from zero to one. While rows wait, either the timer is already running or redraw is off. I still need to confirm that `redrawChanged(true)` starts the timer whenever rows are pending, or the change could stall. `flushChanges` must leave `dirtyCount_` at zero, so the next mark schedules again. It now clears dirty bits by looping over the range instead of `std::fill`, since the bit shares a word with the generation.

The bold font becomes a member, `boldFont_`, set bold once in the constructor. The header needs `<QFont>` and `<cstdint>`.

Tests should pin down two things. On the store side, a kept generation holds while the slot still holds that point, fails after the point is evicted and its slot reused, does not match another slot's kept generation, and fails after `clear`. Lookups by address must also keep finding every tracked point through heavy eviction. On the model side, as rows are appended, removed and reassigned to other addresses, every state change must end up in the ring of the row's current point, checked with `changesOf` per address. The model tester guard should report no failures.